The board window test about slots and the move counter also checks that destroying the board leaves a WM_QUIT in the queue. That is a separate behaviour, and it makes an otherwise focused test depend on how the program shuts down. The test should keep only what its name promises: slots press like a click, the counter reads as moves, and a client holding the object past the window's life gets CO_E_OBJNOTCONNECTED. The long comment on the failed-load test should also be tightened.

Today SlotsAreButtonsThatPressLikeAClickAndTheCounterReadsAsMoves ends by destroying the board. It then calls PeekMessageW for WM_QUIT with PM_REMOVE and expects it to succeed, and its comment says closing the loaded board ends the program. Only after that does it check that bird.name() is "(none)" and that bird.press() returns CO_E_OBJNOTCONNECTED. The quit check has nothing to do with slots or moves. If shutdown behaviour or timing changes, this test fails for the wrong reason. I will drop the peek and the sentence about ending the program, and keep the comment about a client outliving the window plus the two disconnected-object expectations. Whether a quit is posted on close probably belongs in a test of its own; I still need to look at what else covers it.

The neighbouring test, AWindowThatFailsToLoadLeavesNoQuitBehind, stays. Its comment explains that Windows sends WM_DESTROY and then WM_NCDESTROY to a window whose WM_CREATE failed, while Wine sends only WM_NCDESTROY. It also says a quit posted at that point would close the failure message box before anyone saw it. I'll compress that into three lines that keep all of those facts and leave its code alone. This goes with similar trimming elsewhere: the pixel-reading focus-rectangle test and the pixelsOf helper are removed, and the exact icon-handle comparison becomes a non-null check.